The POST /vector-db/chunk-config route merges the partial request into the live chunk configuration, normalises it and saves it. That logic belongs to the store, which should be the one writer of shared settings. The merge-and-normalise step should be available from the chunk configuration itself so any caller gets the same result.

Today the route calls state.store->change_settings with a lambda. The lambda overwrites chunk_size, overlap and link_count on the live ChunkConfig wherever the decoded body has a value, then assigns live.normalised(). The store is becoming the one writer of the shared settings and will expose something like set_chunk_config, so that merge rule has to live somewhere both the store and tests can reach. I'll put it on ChunkConfig as a const method that takes a small struct of three optionals and returns a new, normalised config. This is clearer than passing a bare tuple of optionals, and it is a pure value operation, which is easy to test.

The edge cases come from normalised(). A given chunk_size of 0 becomes at least 1. An overlap of chunk_size or more is clamped to chunk_size - 1, measured against the merged chunk_size, not the old one. Tests should check three things: omitted fields keep their current values, clamping works on the merged values, and link_count passes through unchanged.